The state-lifecycle tests have three gaps. A block whose run has started is not always terminated before the test ends, which leaves run-time state behind and breaks the host's guarantee that a started run ends with terminate. The AddressSanitizer options hook may not be found by the runtime in every build. One simulation-context check runs outside a host call. Each test should clean up as a real host would.

Right now TearDown in StateLifecycle only calls platform::resetFunctions. Any test that gets a block past start and then returns without calling terminate leaves its work state allocated. That state would show up as a leak under the sanitizer, or spill into the next test. The host always ends a started run with terminate, so the fixture should copy that. I'll call terminate in TearDown, but only when a block exists, ssGetPWork(S()) is non-null and its first slot is set, since that is probably the sign that start ran and terminate has something to release. The order matters: terminate runs first, then resetFunctions, so the platform hooks are still live while terminate runs. I'm not adding explicit terminate calls to every test, because they are easy to forget and the fixture can enforce the rule once.

__asan_default_options needs default visibility. If the build hides symbols, the runtime probably won't find the override, and impossible allocations would abort the test instead of returning null. The isSimulationContext check in the raising-environment test should run inside a CallScope, like a real run-time method call, so the query sees a proper host call context.